When a save through the temporary-file helper is declined before anything is written, callers today get only a generic failure. Examples are a target that is a link pointing elsewhere, a file changed on disk since it was read, or a name that is not a regular file. Callers should learn which refusal it was and be able to report the matching result code (refused link, changed on disk, cannot open), so users see why their file was left untouched.

Right now SaveThroughFile takes only a platform::SaveKind and passes it to platform::SaveFileSafely. When the save fails, it sorts the failure into kCannotCreate, kStopped or kFailed depending on whether the writer ran. A refusal made by SaveFileSafely before any writing probably comes back as "not saved, nothing written", so it gets reported as kCannotCreate with errno. That is misleading. SaveFileSafely can report a refusal through SaveOptions, so I will have the helper take const platform::SaveOptions& in place of the kind, defaulting to {}. The helper points a copy of the options at a local refusal so it always learns the reason. It also hands the reason back through the caller's own refusal pointer when one is set.

I will add a kRefused outcome, carrying the refusal in SaveResult and checked ahead of the other outcomes. I will also add a small mapping from each refusal to a result code: kForeignLink goes to kResultRefusedLink, kChangedOnDisk to kResultChangedOnDisk, kNotAFile to kResultCannotOpen, and kNone to kResultOk. The image exporters (SaveThroughTemp, the JPEG path) can reuse that mapping. Callers that passed a kind need updating, probably by building SaveOptions(kind). Tests should cover each refusal becoming kRefused with the right code, the target left unchanged, and the caller's refusal pointer filled in.